The fault-injection tests for the main form do not run against any upload server. Every simulated call ends with an upload, so each test probably also sees an upload error that has nothing to do with the fault being injected. The faults tests should run against a real local FTP server, so that the only errors shown are the ones the test deliberately causes and its assertions stay precise.

The fixture sets up a temp folder named "faults", simulated playback and capture files, a manual clock and a TShownErrors collector. MakeForm fills in ExeFolder, Clock and ModemPort, but nothing about uploading. Since every call finishes by uploading, the upload probably fails against an unset or unreachable host. That adds an error to Errors which the fault under test did not cause. It either makes checks on the shown errors unreliable or forces the tests to tolerate noise.

I'll start a TestFtpServer (PyFtpdLib flavour) in the fixture setup, rooted at Folder.File("ftp") and given the directories "5", "7", "11", "22", "42", "43". It is held in a unique_ptr member so it lives as long as the fixture. MakeForm then points UploadHost at 127.0.0.1 and UploadPort at Ftp->Port(), and copies the six TestFtpServer::Accounts() into UploadAccounts. I prefer a real server over stubbing the uploader out, because it exercises the actual upload path and needs no test-only switch in production code. This relies on the net/FtpServerFixture.h helper and on Accounts() having at least six entries; both still need checking. The tests should then assert that Errors holds exactly the injected fault and nothing from the upload.